Serving the installed test socket can stall the session. When a caller connects, the resident side waits up to a fixed grace period for its registers. A caller that connects and stays silent holds up the session's loop for that whole time, and doing it repeatedly stalls it again and again. A caller whose registers arrive in pieces, or later than the grace period, is dropped even though it would have sent them. Serving the socket should never wait. Slow callers should still be answered once all their registers have arrived, and silent ones should hold nobody up.

Today `Accept` takes one connection from the listening socket, checks through `SO_PEERCRED` that the peer runs as our user, and then calls `ReadImage` with `kCallerGraceMs`, which is 200 ms. That read waits inside `Accept`, so the session's loop is blocked while a caller is slow or silent. Whatever has not arrived when the time runs out means the call is dropped. The loop learns that a caller is there by polling `fd()`, which is the listening socket itself. It only ever sees new connections, never data arriving on connections that were already accepted.

The cause is that the wait for the registers happens inside `Accept`. To remove it, connections that are still sending have to outlive a single `Accept` call, and their readiness has to reach the loop through one descriptor. I plan to create an epoll instance in `Listen`, watch the listening socket with it, and watch every accepted caller with it too. `fd()` then returns the epoll descriptor. It becomes readable when someone connects or when a kept caller sends more bytes, so the loop's single poll still works. Two other options fit less well. A shorter grace period only makes the stall smaller. A thread per caller brings in locking for no real gain.

Each caller keeps its `Connection`, its pid, a partial `Image`, and a count of bytes received so far. `TakeNewCallers` accepts connections in a loop until `accept4` stops returning them. The accepted sockets are now non-blocking, and a connection that fails the uid check or cannot be watched is dropped. `Accept` then tries one non-blocking read on every kept caller rather than going through `epoll_wait`'s ready list. The epoll is level-triggered, so anything left unread keeps the descriptor readable, and the loop comes back for it. The first caller whose 20 bytes are complete becomes the returned `Call`. If none is complete, `Accept` returns nothing.

There are several edge cases. `EAGAIN` and `EINTR` mean the caller is simply kept for a later turn. A read of zero, or any other error, means the caller hung up early, and erasing it should close its descriptor, probably through `Connection`'s destructor. The completed caller's descriptor lives on inside the answer lambda, so I must remove it from the epoll with `EPOLL_CTL_DEL` before handing the call over. Otherwise a later hangup or stray bytes would keep `fd()` readable indefinitely. Callers that connect and never speak must not pile up without limit, so I cap the kept callers at `kMostCallers`, which is 16. When a new caller arrives and the list is full, the one waiting longest is dropped.

Other pieces have to change too. The header gains `events_` and the `callers_` vector, and the private constructor takes the epoll descriptor. The move constructor has to carry `events_` and `callers_` across, and the destructor closes `events_`. The failure path in `Listen` closes the epoll if it was opened. The comments on `fd()` and `Accept` need rewriting to say that `Accept` never waits. Whoever polls `fd()` in the session loop still needs a look, though a pollable descriptor should behave the same there.

The tests can no longer rely on one poll followed by one `Accept`, so a helper should poll and call `Accept` repeatedly until a call arrives. A new test should connect by hand and send 7 bytes, then check that `Accept` returns nothing without blocking. It should then send the remaining 13 bytes and check that the call is served with the right registers while three silent connections stay open. The existing tests for answering and for hanging up on unanswered calls should pass through the helper unchanged in what they assert.